The command line can only show the first frame of an animated GIF or WebP. Users want to pick a later frame, composed on its canvas. A number past the last frame should be refused with a clear message that names the requested frame.

Right now the command builds a ReadSettings with background and emptyIsAPicture only, so the library always reads frame 0. ReadSettings is gaining a zero-based frame field, and the library rejects an out-of-range frame with NoSuchFrame. The command therefore only has to carry the user's choice into the settings. The option is one-based for users, so I set settings.frame to options_.frame minus one, and only when options_.frame is above zero. That leaves zero meaning "not given" and keeps the plain path untouched. I include morvexa/animation.h for the NoSuchFrame type.

In Run I catch NoSuchFrame next to ArtTooLarge and return kRefused. The message prefixes "--frame N:" with the user's one-based number before what(), so the count in what() reads against the request. Tests should pin down three things: frame 1 matches the default output, frame 2 of a still picture is refused with kRefused, and a valid later frame of a GIF composes on its canvas.